The server tests each carry their own copy of the same helpers: the owner's phone number and password, the 25-byte lookup request, a scratch-folder maker, and a function that pulls the JSON out of a service reply. The copies can drift apart. Move them into the shared test header so every test uses one definition.

Today the faults and lookup tests each define the same 25-byte kLookupRequest in an anonymous namespace. Two share tests each declare kOwner and kOwnerPassword. Two tests define an identical replyOf that parses a zt_pb::MessageCommon and then parses its msgdata as JSON, returning null if the first step fails and a discarded value if the second does. The accounts tests have a scratch() helper that clears and recreates a folder under ZT_TEST_TMPDIR, falling back to /tmp. I'll put the constants in the shared header as inline variables so there is no ODR trouble across translation units. The two functions get declarations there and definitions in the shared test source, next to ServerTest. That source then needs the protobuf header and cstdlib. The header gains the nlohmann and filesystem includes. I'm renaming replyOf to replyJson and scratch to freshFolder so the names say what they return.

One clash needs handling. The login-turns test has its own file-local kAccounts, and another test keeps a different kAccounts. They probably don't collide, but I'll rename the login-turns one to kTurnAccounts so it reads clearly next to the shared names. Every caller has to be switched to the new names. Behaviour must stay exactly the same: the existing tests passing unchanged is the check.